When a user's document shares a name with a file in Ghostscript's own library, such as lines.ps, Ghostscript renders its library file instead of the user's. Given a relative name, the user's own document must be the one that is read, both when viewing and when converting from the command line.

Today inputFileArgument just returns plainFileName(path). That keeps the name to one element, and a name Ghostscript would take as a switch, argument file, device or pipe gets a "./" prefix. A plain relative name like lines.ps goes through unchanged, though. Ghostscript searches its library folders before the working folder, so it finds its own lines.ps first. Always prefixing "./" would probably work too. I'd rather pass QFileInfo(path).absoluteFilePath(), because an absolute name is never searched in library folders, and it also covers the "@x"-style names, since an absolute path begins with "/". An empty path should stay empty instead of turning into the working folder.

The header comment needs a note that the input is passed absolute. The RenderArguments test, which expects "./" plus "@Meine Dokumente/…", now has to expect the absolute path, with the blanks and umlauts still inside one element. A conversion test should write lines.ps into a folder, convert it with pnggray, and check that the output pixel is the user's grey and not Ghostscript's picture.